Whether a text reads as a number in a locale should be decided first by any character that no number can hold, usually a letter. Today the plain decimal and plain exponent checks answer before that scan runs. The verdict should not depend on which check happens to run first.

Right now readsAsNumberIn asks plainDecimal, then plainExponentNumber when symbols.plainExponent is set, and only afterwards, when symbols.charactersDecide is set, scans the text for a character that settles the answer. plainExponentNumber returns an optional, so it can give a definite verdict, true or false, before the scan ever looks at the text. For input with a letter in it, the plain exponent path probably ends up judging text that the character scan would have rejected. That makes the result depend on the order of the checks rather than on the locale's rules.

I am moving the charactersDecide scan in front of both plain checks and adding a short comment. By design the plain forms contain none of those deciding characters, so running the scan first should leave their results unchanged while making the scan authoritative for everything else. The alternative is to teach plainExponentNumber about the locale's deciding characters, but that would duplicate the scan. The trimming and currency handling that follow are left as they are. A test should check that a plain decimal and a plain exponent still read as numbers in a charactersDecide locale, and that text mixing digits with a deciding letter reads as not a number.